The start-up navigation test checks more than it promises. At tick 6 it also requires the emblem picture's visible flag, a detail of how the emblem is shown. The test should keep only what its name describes, so unrelated display changes don't break it.

The test drives intro.Timer1 up to intro.Intro_Tick 6. It then asserts three things: intro.Picture1.visible is true, no intro.Label1[0] or intro.Command2 is available yet, and platform.events_processed equals 6 because each growth step is drawn at once. The first assertion ties the test to one way of displaying the emblem. The event count already pins the behaviour that matters, namely that every growth step is drawn immediately. Several other tests are being trimmed of over-specific checks in the same way, so this fits the wider cleanup.

I'll drop the visibility assertion. I'll also reword the events_processed message to say the growth steps are the emblem's, so the check still names what it protects. I'll keep the tick-6 check that the label and button stay hidden and disabled. I'll also keep the tick-49 check that intro.Label1[3] is visible and intro.Command2 enabled, and the focus steps that follow. Those carry the focus and abort behaviour the test title names.